When a user presses Start on a serial port they are not allowed to open, the program says the port is already in use. That is wrong and sends them looking for another program holding the port. The message should instead name the port and its device path, say that permission was denied, name the user and the group they need (dialout), and tell them to add themselves as administrator and log in again. Start should stay available for a retry. The installation settings dialog should give the same guidance. A baud rate the device refuses should report its error number and description.

Today a failed open on Start can end in one fixed message, "comport : 3 is already opened.", titled "Commport selection". The existing test only covers the case where the port really is busy. I suspect every open failure probably reaches that message whatever the operating system reported, so a permission problem looks exactly like a busy port. On Linux this is the most common first-run failure, because the user is not in the dialout group. The message gives them nothing useful to act on.

I want permission denied to carry its own error number from the open path, and the description to be built where the device path is known. The text names the port number, the path, the user and the group, and gives the exact adduser command, followed by log out and log in. Showing that description as a Critical message with the same "Commport selection" title keeps it in the same family as the busy-port message, while the wording tells the user what to do. Start stays enabled, Stop stays disabled, and the port stays closed. The settings dialog's cboPort_Click has its own error branching. It needs a matching branch so it shows the description rather than the generic "Error Number" form.

The test needs a device the current user cannot open. I will add a small helper that creates a node with mode 0060, group dialout. The owner has no access, so opening it fails even when the user is in the group. If the helper cannot set this up, for example when the group is missing or the test runs as root, the test skips with the helper's reason instead of failing. The test points port 3 at that path through TOVIX_COM3 and checks the full message text, the title, the icon, the button states and that the port stays closed.

I am also pinning the refused baud rate path. With BaudText set to "0", Start should report "Error Number : 8015" and the start of "Could not set comm state", naming the simulator's device path, under "Communication starting". After that error both Start and Stop end up disabled and the port is not open, and the test records that state. The test checks only the start of the message, because the rest of the description may vary.